When a conflict copy of the password file is declined, or its password is not given, it is never asked about again in that session. The user should be asked about such copies again at their next save and at the next unlock. They should also be able to merge them from a menu item "Konfliktkopien zusammenführen", which says so when there are none. Change notifications in the folder should still not re-ask.

Today OfferConflictCopies asks only about copies not yet in offeredCopies_. It bails out when the session is locked, the file is not ok, or syncing is in progress. So once a copy has been asked about, it is never offered again, even at unlock, unless the engine replaces it. That is right for repeated FileChangedOnDisk events but wrong for moments the user chooses. I add OfferConflictCopiesAgain, which clears offeredCopies_ and then calls OfferConflictCopies, so all of the existing guards still apply. Unlock calls it instead of the plain offer. SaveOrRefuse calls it after SaveStore returns Saved or ListInconsistent.

The menu command kMergeCopies goes through Unlocked, so a locked session does nothing. MergeCopiesNow shows the error text when fileOk_ is false. When FindConflictCopies finds no copy, it shows kNoConflictCopiesText under kConflictCopyCaption. The test should pin down these behaviours. The question must not repeat on folder changes. It must come again at save, at unlock and from the menu. The menu must merge the copy and remove it. The locked-session test also needs this command.